The HTML TTFF report shows the TTFF curve, each run's timeline, S/N, position error and the run table. It never shows where the satellites were or how strong each signal was at the moment of the fix, so a slow run cannot be explained from the report. I want a sky section in the report, between the signal charts and the position-error chart, that shows each run's sky at its fix and the S/N history per signal. The report command should accept `--run N` to focus on one run. Without it, the report shows the skies of every run and the history of the run with the median TTFF.

HtmlReport takes only the tests. It builds the page from SideBySide, the ECDF figure, one timeline figure and one S/N figure per test, and the error figure. Each figure goes through a local helper, Figure, in the anonymous namespace. Figure returns an empty string for an empty picture and otherwise wraps ToSvg in a figure element carrying an id. The test data now holds a per-run sky map parsed from a sky CSV, and signal rows can now name a single signal. The report just doesn't draw either one yet.

The sky drawing is big enough to deserve its own unit, so I'll put it in report/sky_section.h as SkySection(tests, run, width) and call it just before the position-error figure. SkySection needs the same figure wrapping, so keeping Figure private here would force a duplicate. I'll move the wrapper out as SvgFigure and have every existing caller use it. I expect its behavior to stay the same, including the empty-picture case that leaves out S/N for tests without signal data. SkySection gets the same width rule as the other per-test charts: kWide for a single test, kNarrow otherwise.

The run choice goes into a ReportOptions struct with `run = 0` meaning "not chosen". HtmlReport takes it as a second parameter defaulting to `{}`, so existing callers and tests keep compiling. The CLI owns a ReportOptions and binds `--run` to it with a positive-number check, which keeps 0 free as the default. SkySection still needs a look at a few cases: a run number with no sky entry, a test with no sky CSV (it should probably give no output, like the S/N block), and how the median-TTFF run is picked when runs failed or the count is even.

Tests should cover these points. A report from data without any sky produces the same HTML as before apart from the figure helper rename. With sky data, the section appears after the signal block and before the error figure. `--run` restricts the skies to that run. By default, the history shown belongs to the median-TTFF run.